The test server's command line cannot set two faults that the faults file supports: one that applies a fault only from the Nth request onward, and one that serves a file's contents. Users should be able to pass both as command-line flags (--from-request N and --serve-file /PATH) for paths no faults-file rule matches, and they should appear in the usage text.

parseCommandLine sorts fault flags into two static sets. Flags in faultsWithValue take an argument, and flags in faultsAlone stand by themselves. The kUsage text lists the flags that apply to every path no faults-file rule matches. Neither place mentions from-request or serve-file, so the parser probably rejects them as unknown. I add both names to faultsWithValue, since each takes a value: a count N and a path. I also add a usage line for them, so the two sets and the help text stay in step.

I expect the parsed name and value are forwarded into the same default fault rule that faults-file entries build. If so, no other parsing code is needed. I still need to check that the fault implementation actually handles these two names with their arguments. A test should confirm that each flag is accepted with its value and produces the same default fault as the equivalent faults-file rule. It should also confirm that leaving the value off is still reported as an error.